The two children queries cannot tell a failed query from a folder with no children. When the database is locked, closed or a statement fails, callers get an empty or partial list and may act on it as the full answer. Callers need to know when the result is incomplete so they don't treat missing children as gone.

Today getFSAllChildren and getFSChildren call runLocked and throw away its result, so the functions return void. A locked database, a database that is not open, or a failed statement all look to the caller like a folder with no live children. The header also says a non-UUID OBJID throws Poco::SyntaxException out of these calls. getDataStore already returns false on failure and logs on "Sync". These queries should report failure the same way. The smallest fix is to return what runLocked already reports. I would rather do that than throw, since nothing here throws for a locked database.

Unlike getDataStore, I won't clear `records` on failure. The caller passes in the vector and may have filled it already, so rows appended before a failure stay there. The header has to say this clearly, and callers must check the bool. The header should also say that a damaged row is skipped with an error line while the rest are still returned. I probably need to check appendObjectRecords to confirm it behaves that way now. Every caller of both functions still needs a look, so that a false result stops any work that assumes the whole subtree is known.

Tests should pin down three cases. A lock held by another connection, with a busy timeout of 0, must give false. An empty folder must give true with no records. A damaged OBJID must be skipped and logged on "Sync" while the other rows are still returned.